Set details the user types (site, depth, position, operator, notes) can be lost without any warning. New and Open replace the store without asking when it holds only details and no readings. Save to a data file drops the details and only mentions this afterwards in the status bar. Typed details should be protected as readings are: ask before they are discarded, and offer a survey file that keeps them.

Today mayReplaceReadings asks only when the document is unsaved and d.store.holdsReadings() is true. A store whose sets carry details but no readings is replaced by New or Open without a question. Save works out after the fact whether any set has non-empty SetDetails, and then just notes Msg::DetailsOnlyInSurvey once per path. I'll pull that loop into a holdsDetails() helper and use it in both places. Replacing should ask when readings or details are held. Save to a non-survey path with details should ask a three-way question with the choices survey file, data file only, or cancel. Choosing survey file switches the path's suffix to SurveyFile::kSuffix, and a read-only target there still has to be refused. Choosing data file only records m_toldDetailsFor, so the same file isn't asked about again.

The ConfirmNew, ConfirmOpen and ConfirmQuit texts now mention set details, so the expected strings in this test's data rows have to follow. Other tests have to queue choiceAnswers for the new Save question. In this test I want to pin the details-only case: in a fresh rig, set a site on set 4 and answer No to New. Exactly one question should be asked, and the site should still read "Outcrop".